The browser page has only the folder tree for getting around. To reach the home folder, a user folder, a mounted volume or the filesystem root, you have to expand and scroll the tree by hand. That is slow in deep trees and awkward on small screens. I want a short list of common places right above the tree: home first, then user folders and volumes, with root last. Picking an entry should go straight to that folder, just as if it had been chosen in the tree, so that history and the image grid follow as usual.

Right now the page constructor places a ShellTreeView directly into the horizontal splitter, gives it a minimum width of 150, and adds it next to the BrowserImagesView. The tree is the only navigation control. Picking a folder in it emits SelectedPathChanged, which ShellTreeViewChange handles. I plan to wrap the tree and a new QComboBox named ComboPlaces together in a left-hand QWidget with a zero-margin vertical layout. The 150 minimum width then moves to that wrapper, and the splitter receives the wrapper instead of the tree. The combo is filled from the ShellPlaces helper, with each place's name as text and its path as item data. I'll probably need to check that helper for the ordering and the trailing slash.

On activation I hand the stored path to FTree->SelectPath instead of loading the folder myself. That way all navigation still goes through the existing SelectedPathChanged handler, so history and grid filling stay in one place and I avoid a second code path that could drift from it. The header needs a QComboBox forward declaration and an FComboPlaces member.

The existing control test checks the tree's minimum width, so it must now check the tree's parent widget instead. The new test should confirm several things. The combo exists and has at least two entries. The first entry's data is home with a trailing slash and the last is "/". No path appears twice. Activating root makes CurrentFolder "/" with a non-empty grid whose first cell is not the parent link, since root has no parent. Activating home afterwards lands on home. Starting from the scratch root, these two jumps should leave exactly three navigation entries.